Scripted input can only replay raw events at fixed absolute frames: mouse moves at screen coordinates, button and key presses, text, close. Scripts break whenever timing or layout shifts. Tests and bug reproductions need scripts that wait for a named form or dialog, click named controls, and fail clearly with a distinct exit code. They also need a trace of what the GUI did.

Right now the window header declares LoadInputScript, InjectScriptedInput and ClearInputScript. The window module owns the script: a TScriptedEvent vector and ScriptNext live in TWindowState, and DestroyMainWindow carries them across the reset. Every line has an absolute frame and a raw event, so a script can't react to GUI state. It can't be relative to the previous line either. Waiting for a form or finding a control's centre needs the screen manager, and the window layer shouldn't depend on that.

So I'm moving scripted input out of the window header into its own engine module. That module exposes ParseInputScriptLine so parsing can be tested directly. It also adds relative "+N" frames and the wait, click and key commands. A failed wait or a missing control ends the run with exit code 3, plus a stderr line naming the frame, the input target and its controls. The window state drops its script fields. The GUI code will include the new header, and callers of these three functions probably need their includes updated. Tests should pin down parse errors, relative frame arithmetic, the default wait limit of 1200, a click releasing on the next frame, and the exit code.